The viewer turns every YUV picture into RGB with one fixed conversion. Sequences coded with BT.709 or BT.2020, or with limited instead of full range, therefore show shifted colours and wrong black and white levels. The pictures should be converted with the matrix and range that the sequence's YUV4MPEG2 header or stream states. BT.601, BT.709 and BT.2020 should each work in both ranges, and the fast renderers must still give exactly the reference bytes. Difference pictures must look the same whatever conversion is chosen, so that small differences stay visible.

Today the renderer tests check one thing: each fast variant, on every pixel layout, gives the same bytes as the reference renderer. They do this through expect_reference_bytes. That is enough while there is a single conversion. Now colour_conversion selects one of three matrices and two ranges, and InitColorDither builds colour_tables for it. It reuses default_tables only for the default conversion and otherwise calls build_conversion_tables, whose tables hold eighths of a level. None of the existing tests says whether those new tables give the right levels, or whether the fast paths agree with the reference under each of them.

I want the expected levels from an independent source, not from the coefficients the production code derives. My helper, textbook_rgb, starts from the definition itself. Y is Kr R + Kg G + Kb B. Cb is (B − Y) / 2(1 − Kb) and Cr is (R − Y) / 2(1 − Kr). The coding is 16 + 219 Y and 128 + 224 C on limited range, and 255 Y and 128 + 255 C on full range. The helper solves that 3×3 system by Cramer's rule. It is slow and obvious, which is the point. If the code under test got a sign or a coefficient wrong, a copy of its formula would carry the same mistake. The Kr and Kb values for the three matrices sit inline, indexed by matrix, which is why the file needs <array>.

The test picture is 512 pixels wide, and its luma runs 0..255 with each value repeated twice across a row. Each pair of rows shares one chroma pair across all 256 chroma samples, so chroma sample b for luma sample i is i / 1024 * 256 + i % 512 / 2. The chroma pairs are chosen so that clamping gets exercised. They cover neutral grey, the corners at 0 and 255, the limited-range limits 16 and 240, several 75 % colour bar values of BT.601, and random pairs from a fixed seed, 48 pairs in all. Levels below limited black or above white must clamp to 0..255 rather than wrap, and the expected side clamps the rounded value in the same way.

For each of the six conversions I set colour_conversion and run through both layouts with use_layout. That probably rebuilds the tables for the new conversion, which still needs a look. On each layout I check the reference bytes. I also render the gray renderer and require it to equal what it gave under the previous conversion. Gray pictures are differences, not video, and must always use default_tables. Then I render colour with layout 1, which is 8-8-8, so the bytes are the levels themselves. I read red, green and blue from bits 16, 8 and 0 and compare each with the textbook value.

The tolerances follow from how the tables are built. A channel level is the sum of a luma entry and one chroma entry, or two for green. The default tables truncate each entry toward zero, so the default conversion, conversion 0, may be off by up to two levels. I ask it to be exact on at least 60 % of channels. The other tables keep eighths of a level and round the sum, so one level off at most and at least 90 % exact. Loosening the default bound is deliberate. It keeps today's default output byte-identical instead of changing every existing picture.

Finally the test restores colour_conversion to default_colour_conversion. Otherwise the tests that follow would run under BT.2020 limited. That is also the reason to assert per conversion with the conversion number streamed in, so that a failure names which matrix and range went wrong.